Tests that drive the virtual module cannot reliably wait until it has confirmed and acted on a command; they can only wait on the raw received/sent byte records. A way is needed to block until a given number of commands has been handled, bounded by a timeout, so tests stop racing the module's thread. Separately, writes to the pseudo-terminal should not hang when nobody reads the other side.

Today a test can only call WaitUntil, whose condition sees the received and sent strings under the module's lock. "The command was acted upon" is not visible in those bytes, and a condition that calls back into the module, say to ask the protocol for its commands, would try to take the same mutex again. I will state that restriction in the header comment. Also, in Run the condition variable is signalled on output changes, but not right after protocol_.Take consumes an input byte. So a waiter on command state may not wake when a command completes.

I am adding WaitForCommands(count, timeout), which waits on changed_ under mutex_ until protocol_.Commands().size() >= count. For this to wake promptly, Run must notify_all after each Take. Doing it inside the module keeps locking correct and avoids making callers read protocol state themselves. The default timeout matches WaitUntil. In Pty::Write, a poll that times out now ends the write instead of looping forever. A test should send several commands and confirm the wait returns true once they are processed and false when too few arrive.